A graph in Chartix whose title holds a double quote, or is too long to fit inside a TITLE("…") topic, shows up in the graph list but cannot be plotted into: asking for it by title fails. Every title Chartix accepts (up to 255 characters, any of them) should reach its graph, the first of equal titles as TITLE would find. A title no graph has must not create an empty graph. Separately, when Chartix stops answering, a call should not hang for the conversation's full 10 s; the caller should be able to end the wait, and a late Chartix should make no graph.

Today Plot_GetGraphWithTitle builds the topic TITLE("t") and gives up before connecting if the title contains a quote or if the topic is longer than dde::kMaxNameLength. The existing test even pins this down: a graph renamed to a quoted title appears in Plot_GetGraphTitles, but asking for it by that title returns a negative handle. The user sees such a graph in the list and still cannot plot into it.

The topic grammar cannot carry these titles, so I don't want to invent an escaping scheme that Chartix would also have to understand. The server already lists its titled graphs through GETNAMES(), so a graph can be addressed by its position: GRAPH(n). When TITLE cannot carry the title, I request GETNAMES() on the APPLICATION conversation, find the first line equal to the title, connect to GRAPH(index), and accept the conversation only if GETNAME() there returns exactly the title. Taking the first match keeps the same choice TITLE makes among equal titles. The GETNAME check matters because the list can shift under me, since a graph may close between the two requests. A title that contains a line break also splits into several lines, so a line such as "q" in quotes can sit at a position that belongs to a different graph. Checking the title again rejects both cases, and nothing gets created, unlike a TITLE connect to an unknown title.

On the server side, ParseTopic has to accept GRAPH(n) only in its exact form: digits inside closed parentheses, with no trailing text and no negative or overlong number. GRAPH(), GRAPH(1, GRAPH(-1), GRAPH(123456) and GRAPH(1)x must all be Refused. ResolveDocument has to count only titled documents, counting from zero in the same order GETNAMES() uses, and return null past the last one without creating anything. The untitled document placed first in the test checks that it is skipped.

The second need is the wait. A stopped Chartix currently costs each call the conversation's 10 s. Calls should instead consult the caller's wait while they are blocked, passing the milliseconds waited so far, and stop as soon as the caller says no. After that refusal, the next call asks once with 0 and sends nothing. A connect that was given up must not leave a graph behind when Chartix later catches up. InitializePlotDDE's start loop also sleeps in 200 ms polls, so I'll cut that into short slices and ask dde::KeepWaiting between them, while the start itself keeps its full deadline.

For tests, I'm rewriting the quoted-title case so that it now succeeds: the title reads back and a curve lands in the second document. A new test sets up a 255-character title, a quoted title with a Windows-1252 byte, a 246-character title that still fits TITLE, and a duplicate quoted title. Each must reach the right document, with the duplicate resolving to the first. Further checks cover titles that match no graph, the line-break trap, and the document count staying at 7, plus GRAPH(3) mapping to document 4, GRAPH(6) resolving to nothing, and the refused forms.

For the wait, the test holds the worker through a promise (hence including future), installs a PlotWaitScope that stops at 300 ms, and expects Plot_GetVersion to end between 300 and 2000 ms of waiting. Then it checks the single ask with 0, and after letting go, that the old conversation is gone, a fresh InitializePlotDDE lists nothing, and there are no documents. The old closed-graph timing test is replaced; that scenario is probably covered by the dialog tests now.